Callers that run a Result-returning function on the blocking pool get back a nested outcome: an outer layer for "the task did not complete" and an inner Result for the function's own error. Most of them only want one flat Result, with the cancellation turned into an error that carries their own label, such as "Tâche de sauvegarde annulée : …". Each call site unwraps this by hand today. The g++ 12 guidance in the runtime header is also too narrow and misstates which awaiting forms are dangerous, so people may keep writing code that double-frees.

Today run_blocking wraps whatever `f` returns in TaskResult, a std::expected of the value or a description string. When `f` itself answers a Result, the caller awaits a TaskResult<Result<T>> and has to check two layers. Most callers only need one rule: a task that did not complete is an error under the caller's label, and the function's own error passes through unchanged. I want a single awaitable that does this. It should be constrained so that it only accepts functions answering a Result.

I will add a small is_result trait and a run_blocking_result that takes the runtime, a label and `f`. It runs run_blocking, awaits it, and on failure returns fail(cancelled_text(label, description)). The text format "{label} : {description}" goes in a non-template function in the source file, next to describe_task_failure, so there is one place that defines it. run_blocking itself stays as it is for callers that treat cancellation apart from the function's error, and its comment will say so. Forcing everyone through the flat form would take that choice away from them. Inside the new function I bind the task to a name and then co_await std::move(task), following the header's own rule.

The label is a std::string held by value, not a string_view. The awaitable is often built in one statement and awaited later, so a view into a caller's temporary would dangle. A test should build the label in an inner scope, let that scope end, then await and check that the label text still shows up.

While in run_blocking's value branch, I want to stop the pool coroutine from answering std::optional<R>. With R being a Result of a scalar, g++ 12 warns that moving out of that optional reads uninitialised memory, even though it does not. Instead the lambda captures `value` by reference, emplaces into it and returns void. Capturing by reference keeps the closure trivially destructible, so it stays within the g++ 12 rule. The lifetime is fine because the outer coroutine awaits the co_spawn before `value` goes out of scope.

The header comment about g++ 12 is wrong in scope. The real trigger, GCC bug 100611, is member-wise initialisation of an aggregate inside an awaiting statement when a member has a destructor. That covers closures capturing such values, braced or parenthesised aggregates, and default arguments that build one. It is not about "any temporary in a co_await". I'll rewrite the comment to list the unsafe forms, the safe ones (constructor-made temporaries, trivially destructible ones, named arguments, `co_return co_await`), and the fix: build the lambda or aggregate in its own statement and pass it with std::move. The comment also points to the scripts/check-awaits checker and its cases file.

Tests should cover these cases. A plain value comes through. The function's own error comes through without the label. A std::exception and a thrown non-exception both come out as the labelled text: "(boom)" for the first, "(erreur inconnue)" for the second. The Result<void> paths behave the same way, and a move-only value such as a unique_ptr survives. A concept-based static_assert should check that functions answering plain int or void are rejected. The header now needs string_view and the Result header.